The main loop now sleeps much longer when it believes every input source is watched: up to a second when idle, or until the next module poll. On Windows nothing yet checks that the idle wait, built on the real console and a bus window of the calling thread, behaves correctly. We need proof that a keypress or a posted window message ends the wait, that with nothing pending it runs to its bound and reports a time-out, and that an open COM port makes it report it no longer watches everything. Otherwise keys could stall or the loop could spin.

The loop's `quietWait` picks a long sleep only when `s_.events->watchesAll()` is true. It returns the one-second quiet wait in raw mode or without a port. For a quiet module it returns the remaining time to the next poll. Otherwise it keeps the 10 ms step. The protocol-loop tests pin down that scheduling with a scripted wait on the fake clock. They say nothing about whether the wait from `makeEventWait` really wakes on the Windows console and on window messages. That is where a wrong handle set would hurt: a wait that misses keys makes typing lag, and a wait that stays signalled turns the idle sleep into a busy loop.

I add a test to the real-console fixture. It builds a `Win32WindowBus`, a `FakeSerialDevice`, and the wait from `makeEventWait(*console_, port, bus)`. The terminal behind wine's console may inject records of its own, so I first drain. The drain reads every console event and polls the bus with zero timeout, then waits 100 ms. It tries this up to 20 rounds, until a wait runs out and returns false. If it never does, the assertion fails with a message about the wait ending early with nothing to read. After the drain, `watchesAll()` must be true.

For the console case I type a key down and a key up, then wait with a 20000 ms bound. The bound matters: a wait that ignores the console runs it out and returns false, so the test fails instead of hanging. I also check that `waitingEvents()` is non-zero, and drain again. For the message case I install a counting handler and post message 1025 to `receiverWindow()`. The wait must return true, `poll(0)` must return 1, and the handler must run exactly once. Draining afterwards must succeed, which shows the wait lasts again once the message is taken.

Last, opening "COM3" on the fake port must make `watchesAll()` false, because the port is not a watched source and the loop has to keep its short steps. The test needs the fake serial device, event wait and window bus headers included.